In an unattended run with no window, the first output check still takes noticeably longer than the ones after it, even though the probe library is warmed up in the background. The first check should cost about the same as the later ones, so batch runs start promptly.

The windowless path in runWithoutWindow builds the console application, sets the unattended dialog handler and loads settings. Meanwhile the probe library's warm-up now reads a small silent MP3 on its own thread. That readies the parsers, but glibc gives each thread its own malloc arena. Whatever the warm-up allocates and frees therefore stays in the background thread's arena. The first real check, running on another thread, allocates from a different arena and has to fault in fresh pages. That is probably a good part of the leftover first-check cost.

Calling mallopt(M_ARENA_MAX, 1) before the application object exists keeps every thread on one heap, so the memory the warm-up freed gets reused. I limit this to the unattended run, since there the batch matters more than allocator contention between threads. Doing it first, before any threads start, matters. It needs malloc.h and ties this file to glibc, which probably needs a look on other platforms. A test should time the first check against later ones in a windowless run.